The main window and the exit confirmation both hold a reference to the window coordinator and call it directly to show other windows or end the program. Neither can be built or tested without a full coordinator, and the coordinator has to guess how to construct each window. Their controls come from dense declaration tables that are hard to read, and the main window has six near-identical keypress handlers and ten separate field pointers. The windows should stand alone and only announce what the user asked for, with the coordinator doing the rest. Behaviour must not change.

Today frmDurnoval and frmEndDurnoval take a Forms & in their constructors and keep it as m_forms. When the user clicks "Yes" on the confirmation, it calls m_forms.endProgram(). "Not Yet!" calls m_forms.showDurnoval() and then hides. The main window probably reaches showAbout and showEndDurnoval the same way. Because of this, Forms' instance helper has to check with std::is_constructible whether a window wants Forms passed in. The dependency runs both ways: the windows include the coordinator, and the coordinator owns the windows.

I want the windows to say what the user asked for through Qt signals, and Forms to decide what to do. The main window gets two signals. One means Exit or End was chosen and the window has already hidden itself. The other means About or a background double-click. The confirmation gets one for "Yes" and one for "Not Yet!". For this to work, Forms has to become a QObject with Q_OBJECT, so its member functions can be connection targets. That also makes the explicit deleted copy operations redundant, because QObject already forbids copying. Forms connects the signals when it first creates each window. After that, instance() shrinks to a plain create() that builds the window with no arguments and attaches a Placement. I could have handed each window a few std::function callbacks instead, but signals are the Qt idiom here. They also let a test watch a window with no coordinator present.

Ordering needs care. "Not Yet!" must bring the main window back before the confirmation hides, so that some window of the program is always on screen. I emit first and hide after. With a direct same-thread connection, showDurnoval runs inside the emit, so the order is kept. For the main window, the signal comment promises that the window has already hidden itself, so the hide has to come before the emit.

While I am rebuilding these constructors, I will also drop the ControlSpec tables. Each window will get ordinary create functions that call the shared createLabel and createButton helpers with geometry, font and alignment, then set tooltips and accessible names explicitly. For the main window, the six entry fields and four result labels live only in m_entries and m_outputs, indexed by Entry and Output. That lets one txtEntry_KeyPress(Entry, int &) replace the six per-field handlers. filterEntryEvent will take an Entry instead of a raw std::size_t. Small field() and result() accessors keep lookups readable. cmdClear and cmdExit become members next to cmdCalc.

frmAbout already has no Forms dependency. It only loses its table and builds into a client area widget passed in, like the main window. The main window's client area is a ClientArea, which probably carries the background double-click, and the Geometry struct is forward-declared for the create helpers. Both need a look to confirm they offer what I expect. Every tab order, tooltip and accessible name that used to come from the tables has to be carried over exactly.

Tests should check several things. A main window built alone emits the about signal on About and on a background double-click. It emits the exit signal on Exit and End, and is hidden by the time that signal arrives. A bare confirmation emits the confirm signal on "Yes" and the cancel signal on "Not Yet!", and is hidden afterwards. Through Forms, "Yes" runs the injected endProgram, and "Not Yet!" leaves the main window visible. Keypress filtering should still behave the same in every one of the six fields.